The ring-buffer scan helpers used by the enhanced QRS detector include two nearly identical templates, one for the largest value and one for the smallest. They differ only in whether they keep the maximum or the minimum. The comment above the magnitude helper also describes all three helpers at once, so it no longer matches the code under it. I want one scan that takes the direction of comparison, with each helper documented on its own. The valley check in `StandsOut` and the "larger peak later" check in `ResolvePending` must return exactly the same results as now.

Right now there are three scans over the detector's rings, all built on `ecgstages::ForEachStretch`. `LargestMagnitude` returns the biggest absolute value. `Largest` folds `std::max` over the values, starting from a given value. `Smallest` does the same with `std::min`. The last two are the same code with one call swapped. The shared comment above `LargestMagnitude` says it covers "the largest magnitude and the largest and smallest value", which makes it unclear which function it belongs to. This is maintenance cost, not a behaviour bug. Any later fix to one scan, such as how it handles the wrap-around, would have to be copied into the other by hand.

I am going to merge `Largest` and `Smallest` into one template that takes a comparator. It keeps the running value unless `better(values[i], start)` is true, and I write that as a select, not an if, so the loop stays branch-free and can still be vectorised. Callers pass `std::less<>()` for the valley in `StandsOut` and `std::greater<>()` for the later integral peak in `ResolvePending`. Those are transparent standard function objects, so I need `<functional>`. I am leaving `LargestMagnitude` alone. Its `std::abs` step does not fit a plain comparator well, and folding it in would make the common loop harder to read. I also considered a bool or an enum switch, but a comparator reads better at the call site and compiles to the same thing.

The tricky part is keeping results identical. `std::max(start, v)` keeps `start` when the two are equal. My strict comparison also keeps `start` on ties. For `std::int64_t`, a tie means the same value either way, so the result cannot change. When `count` is zero, the lambda never runs and `start` comes back untouched, same as before. That matters in `ResolvePending`, where `after` can be small, and in `StandsOut`, where `peak.index - from` can be zero. The comparator is captured by value in the lambda. Since it is an empty function object, that costs nothing. The accumulator is still captured by reference, as before.

Once the merge is done, I split the comment. `LargestMagnitude` gets a sentence about its own job only. The merged scan gets its own comment, saying that `start` takes part in the result and that `std::greater` gives the largest. No other caller in this file should need changes, but I still need to search the rest of the file for any other use of the old names before removing them.

A test should check that the valley and the later-peak values match the old helpers. The cases to cover are a stretch that wraps past the end of the ring, a zero count where the start value must come back, and a start value that beats every element. A detection run over a recorded signal should produce the same beat indices as before.